In the add-user command, the text handed to `--course` and its parser is called `spec`. That name says little and is easy to confuse with other "spec" meanings. A reader should see at once that the variable holds the raw rights text in the C:ST,STMULU,SJ,SJMULU format. This is a pure readability cleanup. Parsing, error messages and command behaviour must stay exactly as they are.

`parseRights` takes one `--course` value. It finds the colon, reads the course id from the left part into `*courseId`, and throws `UsageError` if there is no colon or the id does not parse. It then splits the part after the colon on commas into the four flags ST, STMULU, SJ and SJMULU. In `cmdAddUser` the loop variable over `o.values("course")` is also `spec`, and it is passed straight to `parseRights`. I want both places to read as "the rights text". Renaming the parameter together with the loop variable keeps the call site and the callee using the same name. I am not touching the user-facing usage message, which already describes the format, and I am not changing any parsing logic.

Both names are local, a parameter and a range-for variable, so nothing outside this file depends on them. I still need to check that `parseRights` is not declared in a header that names the parameter, and that it has no other callers. After renaming I will check that no leftover `spec` remains in these two functions. Behaviour does not change, so there is nothing new to test. Existing tests for inputs like "3:1,0,1,0" and for the error path with a missing colon or bad id should still pass unchanged.